When the viewer asks the engine for the current frame to print, it gets nothing back today. The engine logs "Image not Assigned" and answers empty, so the print dialog falls back to the slide's main picture instead of what is actually on screen. The engine should read back the frame it draws, keep only the show's area without the surrounding bars, and hand that image through to the print dialog. When nothing can be read back, it should still answer without a frame, as it does now.

At present the GrabFrame case in HandleEngineMessage only logs "Image not Assigned" and sends GrabbedFrame with no payload. DrawFrame already installs a frame notification when fFrameSink is set and calls it at FrameEnd, before presentation. That is the natural place to capture the image. Adding a second sink would compete with fFrameSink, so I'll set a grabbing flag, force a redraw, and in the FrameEnd handler take d.Screenshot() into a member. fFrameSink keeps running either way. Reading the back buffer at FrameEnd is also more reliable than trying to read the window after presentation. The screenshot covers the whole view, bars included, so I intersect fLoader->DrawingRect() with the bitmap's bounds. If that area is empty I send no frame. Otherwise I clone a TCropBitmap of it. A drawer that returns no screenshot, such as the null drawer in tests, leaves the frame empty, and then the old log line is kept.

Carrying the image needs more than this file. SendToViewer and TZelEventData each take a shared_ptr<const TBitmap>. The viewer's print callback receives a unique_ptr copy. OpenPrintDialog passes that copy to TZelPictureCallback instead of nullptr. The tests should pin down three things. The engine still answers GrabbedFrame and logs once when the drawer reads nothing back. A message without a frame reaches print as null. A message with a frame reaches print as a separate copy with the same size and pixels.